The test that checks what a compressed cel with short pixel data leaves behind is too weak to catch real faults. It only covers data that ends partway through a pixel. The layer under it matches the new cel's rectangle and has one colour everywhere. So if a pixel were drawn from bytes past the end of the data, or from the wrong position, the result would look the same and the test would still pass. Composition is starting to inflate straight into canvas rows, which makes these mistakes more likely. The test should catch a wrong or extra pixel wherever it lands.

Right now the test takes three fresh pixels and cuts them to ten bytes, so the data ends inside the third pixel. It draws that cel over a 2×2 `underlay()` and expects the top row fresh and the bottom row `underneath`. There are two gaps. Every pixel underneath is the same colour, so a pixel copied into the wrong position, or left over from somewhere else, would not stand out. And the data always ends inside a pixel, never exactly at a pixel boundary, so the case of stopping at a whole pixel is not tested.

I'm changing the lower cel to one whose colour depends on position: red is 100 plus x and green is 110 plus y, over three columns starting at x = -1, so it hangs off the left edge of the canvas. Because every pixel differs, any misplaced pixel would show. The off-canvas column also tests that clipping is done right in the lower cel. The test loops over data sizes of 10 and 12 bytes. Ten bytes ends inside a pixel. Twelve bytes ends exactly at a pixel boundary, with three whole pixels and the fourth missing. `dataBytes / 4` gives two whole pixels for ten bytes and three for twelve, because a partial pixel counts as no data.

For each size, a pixel at index y·2+x shows `fresh` only if that index is below the whole-pixel count. Every other pixel must show exactly `under(x, y)`. The failure message includes the byte count and the coordinates so a failure can be traced to a case. Checking every pixel, not just a sample, is cheap at 2×2. The test follows the stated contract that the rest of the rectangle is left as it was. Since the comparison is per pixel, one test with a loop is enough rather than splitting it into two tests.